The markup helpers keep their own grouping of edits into one undo step. That grouping works directly on the underlying Qt document and bypasses the editor control, which now does its own undo and line-end bookkeeping. The result can be inconsistent undo or line ends. A multi-part markup command, such as a tag pair around the selection or a table, should still undo and redo as one step, and that step should be the editor's own.

Today TUndoStep in this header is a small RAII class. It holds a QTextCursor on Editor.document(), calls beginEditBlock in its constructor and endEditBlock in its destructor. It reaches under the editor. PlainTextControl now routes inserts through textDocument(), wraps them in runAsOneChange (replaceSelection also in changeAtCaret), and the helpers elsewhere read the line end from Editor.typedLineEnd() instead of the raw document. A bare edit block on the QTextDocument probably misses whatever the control tracks around a change. The control owns undo grouping now, so I should take its step type rather than keep a parallel one.

So I make TUndoStep an alias for platform::PlainTextControl::UndoStep. The name stays, so callers keep compiling. The header includes platform/textcontrol.h instead of QTextCursor, and the out-of-line constructor and destructor go. I still need to check that UndoStep is constructible from a TLEdit& and keeps copying deleted. A test should write a tag pair or a table piece by piece, then check that one Undo takes it all back and one Redo restores it, with the line ends unchanged.